Preferences::folder() should report the folder that preferences actually live in as it was configured. Today it derives the answer from a made-up preferences file path, so a relative or otherwise unnormalized folder passed to setFolder comes back rewritten. Callers comparing or displaying the setting then see something other than what they set.

Right now folder() builds a file path for a dummy application id "x" via filePathFor and then takes QFileInfo(...).absolutePath() of it. That is roundabout, and it changes the value. absolutePath resolves a relative folder against the current working directory and normalizes the string. So setFolder("prefs") followed by folder() does not return "prefs". The actual logic, the configured folderSetting() or QStandardPaths' GenericConfigLocation when that is empty, already lives inside filePathFor.

I'll pull that selection into a small helper that, like the others, expects the caller to already hold lock(). filePathFor will use it for the base directory and folder() will return it directly, so both always agree on where files go. The id sanitizing in filePathFor stays as it is, and the file paths it produces should not change. A test should pin down that folder() echoes a relative folder unchanged after setFolder. It should also check that an empty setting yields the writable generic config location, and that filePath() still lands inside that folder.